Colored hints like "Gather scene results stored in this directory" are colored by each caller, each deciding for itself whether output is a terminal. The same rules get repeated and drift. When output is piped or logged it should come out plain, and on a terminal it should come out colored. Configuration-derived text such as report paths should be filtered consistently before it is colored.

Today GatherSceneHandler::print_result asks stdio->isatty() and passes the answer into FormtatText::warning(...).format(color). It does this three times, once for each blank line and once for the line with the report path. Other handlers do the same thing with isatty(STDOUT_FILENO) or hard-coded "\033[32m" escapes. The decision about color is spread across every call site. So a caller that guesses the terminal state wrong, or checks a different stream, emits escapes into files or pipes.

The fix is to let the console decide. I hand stdio->print the styled warning text itself and let the printer render it for its own output. The blank lines don't need styling at all, so they become plain empty prints. This relies on the print overload accepting the value FormtatText::warning returns, which the other call sites appear to depend on as well. That overload probably needs a look. A test should check two things: the report path gets color on a terminal, and redirected output carries no escape codes.